When I run `configure` against one or several cameras and press Ctrl+C, or the process gets SIGTERM, the run is simply killed. No camera reports how it ended, and nothing says which cameras were never touched. For a batch of cameras this leaves me unsure which ones got the new Wi-Fi settings. I want an interrupt to end the running sessions as cancelled while each still prints its outcome, and to start no further cameras. Cameras that were never started should be listed as cancelled too, and the summary and exit code should still come out as usual.

Today CliFleet::run starts up to m_jobs worker processes and spins an event loop until m_running drops to zero. Each time a worker finishes, finished() records its outcome and starts the next host. There is no hook for a signal, so Ctrl+C takes the fleet down along with its workers, and neither printSummary nor the per-camera lines run. CliSession::run has the same gap for a single camera. I plan to pass a CliInterrupt object, which cliapp creates once in configure, into both run methods. It may be null. CliSession connects its interrupted signal to MyHttpsAgent::Cancel, and returns a cancelled outcome straight away if the interrupt has already fired.

In the fleet, stop() sets m_stopped and sends terminate() to every child QProcess that is still running. I rely on the workers being CLI processes with their own interrupt handling. They should end their session as cancelled and still write their JSON line, so the normal finished() path collects them. Killing the workers, or faking their outcomes in the parent, would lose whatever the camera actually reported. The startup loop and finished() both check m_stopped so no new camera starts. When the event loop drains, every host from m_next onward gets a ComResultCancelled outcome with a message saying it was never started. It is printed in the same JSON or line format as the others, and printSummary and the exit code still follow. I also read isInterrupted() at the start of run, in case the signal arrived before the connect. I fold the duplicated json/line printing into one expression.

A test should send SIGINT or SIGTERM to a running configure with several slow cameras. It should check that the exit code is non-zero, and that every host, started or not, has a line reporting cancellation.